Running the mirror factory test a second time in one session, with the motors parked and a fresh fibre pair laid, can fail on "Fiber set". The second run's feed seems to stop where the first run found the fibre ends, not at the new pair. Each run should find the pair actually laid.

FactTestMirror feeds the motors until it detects the fibre end faces, then reports "Fiber set" as OK. The symptom, a second run misjudging where to stop, suggests that some end-face position found during the first run survives and gets reused after BacktrackAllMotor parks the motors. That is probably a static or device-level value that nothing clears when a new run starts. I still need to trace where the mirror sequence keeps the end faces and where the motor layer in devices/motor.h holds positions. Then I can reset that state at the start of each sequence, not patch around it in the feed loop. Resetting per sequence, not on every backtrack, keeps any other flow that relies on the current behaviour unaffected.

The test should pin down exactly the user's scenario. It uses one Bed and sets WND_ACTIVE to frmFactTestMirror. It then loops twice: it asserts BacktrackAllMotor returns 0, lays a default sim::FibrePair, runs FactTestMirror, and expects a return of 0 and a "Fiber set" line with the value "OK". It tags each failure after the backtrack with the run index so it is clear whether the first or second pass broke.